The preferences code sits in the foundation layer, yet it pulls its text-reading helpers, its alert and its log from the app and frame layers. It also carries private copies of logic that other foundation files repeat: blank and line-end skipping, lowercasing the file extension, and the save-with-missing-folder retry with its long "could not save" alert. The preference paths hardcode "Output/preferences/" instead of using the shared folder definitions. I want the preferences code to depend only on foundation and platform headers, with the same behaviour and the same messages, so the layers can build and be tested apart.

Right now the preferences file includes `app/text_reader.h`, `frame/alert.h`, `frame/hl_init.h` and `platform/plat_map.h`. It defines its own `skip_blanks`. `read_entries` spells out two more cursor loops: one to the end of the line, and one past line ends and blanks, which takes in empty lines and the indentation of the next entry. The xmap reader has private `skip_blanks`, `skip_to_eol` and `skip_line_ends` with the same bodies, so there are several copies of the same three loops. The text reader should move into foundation, with these helpers exported as `TXT_skip_blanks`, `TXT_skip_to_eol` and `TXT_skip_line_ends`, and every caller should use them. Each replacement must match the old loop exactly. The line-end skip stops at `f.end` and advances while the cursor is at an end of line or a blank.

The save path in `pref_file::close` is the larger duplicate. It tries `PLAT_replace_whole_file`. On failure it takes the folder part of the path, by erasing after the last '/' when the path has at least 4 characters and contains a slash, makes that one directory with `PLAT_make_one_dir`, and tries once more. If that also fails, it logs a warning and raises a long `MACIBM_alert` tagged "FILE_ops", 1160. Other writers probably need exactly this, so I'll move it next to the header writer in xmap as a retry wrapper that takes the write as a callable, plus a separate function for the alert. A callable is better than passing the bytes, because each caller writes differently. The retry stays limited to one folder level, since making whole trees would change what gets created on disk. The `gLog` warning stays in `close()` because its wording is specific to preferences, and `close()` still returns 1 or 0 as before.

The extension lowercasing in the constructor lowercases the last three characters only when the path is longer than 3. The shared `FILE_lower_last_three` must keep that guard and only change 'A' to 'Z'. Otherwise short paths would behave differently.

`PREF_file_path` returns literal "Output/preferences/..." strings for kinds 10, 12 and the default. I'll build these from `PREFERENCES_FOLDER` out of `foundation/shared_paths.h`. That should give the same strings, assuming the constant holds that relative folder. Kind 11 still goes through `FILE_get_special_dir`. For the alert and the log I'll include `foundation/alert.h` and `foundation/log.h` and drop the frame headers. `plat_map.h` looks unused here once the retry moves out. The header the retry wrapper needs is probably already reached through the FILE_ops or xmap headers, but I need to check that.

Everything else that included `app/text_reader.h` also has to move to the foundation path. That includes the directory-file reader in the engine, which has its own skip helpers. Its `skip_record_gap` treats NUL as a separator too, so before replacing it with the line-end skip I need to check whether `TXT_at_eol` covers NUL. If it doesn't, that reader will behave differently.

The tests should pin down the visible behaviour. `PREF_file_path(10)` should equal the preferences folder plus "Corvane Screen Res.prf". When only the output folder exists, saving kind 12 should create the preferences folder and write the bare header. When two levels are missing, one retry can't help. In that case the log must show "WARNING: the preferences were not saved to" with the path, the unchanged alert text with the path on its own line, and the "(FILE_ops:1160)" tag, and nothing may be created in the app folder.